The Vantrel window has no tests for two things a user meets often. First, when "Удалить с файлом" runs on a selection and one file cannot be removed, the files that could go should vanish. The one that stayed should remain listed and selected, with the selection commands still on, so the user can try again. Second, the About window should be modal. It should carry its title and menu text from the language file, the version "Vantrel v1.0" and the maker's e-mail, and a link that shows a hand cursor and opens the maker's site. Both need pinning down so they don't regress.

The window test already drives deletion and copying offscreen on a temporary program folder and cache, but nothing checks what happens when a delete fails partway. For that I need a file the process truly cannot remove. Permissions alone probably won't do under root, so I'll use the shared undeletable-file helper the CLI test also uses, and skip with its stated reason when it cannot hold the file. The test copies one file into a subfolder and another to the top, makes the subfolder one undeletable, selects all, and deletes. Afterwards the top file must be gone and the held one must still exist. The list must show exactly "stays.flv" in the name column, and that row must still be selected.

The selection matters because the commands on it are enabled from the selection. If the window rebuilds the list after a delete and drops the selection, "Удалить с файлом" would go grey, and the user would have to reselect just to retry. So the test also finds that action by its text and requires it to be enabled. I still need to check how the window refreshes its list after deleting. If it clears the selection, that code has to change so surviving rows keep their selected state.

The About window is harder to test because it runs its own event loop. I'll queue a zero-delay single-shot before triggering the menu action, so the check runs inside that loop. It takes the active modal widget as a QDialog and records whether it is modal, its title, and the text of every label. The menu item is found by its text "About item", written into cvstt.ini under [Form] as mmabt. The title comes from mmh4 under [mm], so the test also proves both texts are read from the language file.

For the link, I could emit a label's link signal directly. But that would skip the part users notice: the pointer over the link and the actual click. So the check moves the mouse to a point a few pixels inside the left of the label's contents, on its middle line, and requires a pointing-hand cursor. Then it clicks there. To catch what gets opened without launching a browser, I register a small catcher object as the URL handler for the http scheme. The test then compares what it received with the maker-site constant. The handler is unregistered right after the dialog returns.

The dialog has to close through its own OK button, found in its button box. If anything goes wrong and it is still visible, the queued code rejects it, so a failing test fails instead of hanging. If no modal dialog appears at all, the lambda just returns. Then modal stays false and the first assertion reports it. Afterwards no modal widget may remain.

Besides the title, the labels must include "Vantrel v1.0" and an "@" for the e-mail, and the assertion messages print all label text so a failure is readable. If the present About box probably lacks the hand cursor or doesn't open links on click, the window's About code needs that too. I still need to look at how it builds the dialog and its link label.